Every retrieval loads its candidate nodes by walking the head commit's node map, and it decodes the same map chunks again on each call. Repeated searches against one repository handle therefore pay the full decode cost every time. Node loading should be able to reuse chunks that earlier reads already decoded, so that repeated retrievals get cheaper.

Right now `ReadonlyRepo::get_nodes` builds one prolly key per id and hands them all to `prolly::lookup_unordered`. That descends the node map once for the whole batch, so within one call each chunk is loaded and decoded at most once. Nothing survives the call, though, so the next search decodes everything again. The Python binding already keeps a shared chunk cache on the repo cell, and the Retriever can carry one through. What is missing is a way for `get_nodes` to use it. I am adding an optional `prolly::SharedChunkCache*` that defaults to null. Existing callers then keep the batched descent unchanged, and a caller that holds a cache routes each key through `prolly::lookup_cached`. In the header a forward declaration of the type is enough, which keeps prolly internals out of the include.

The cache is only valid for this handle's block store. I will document that as a REQUIRES rather than check it. Results must match the uncached path exactly: the same order, repeats, missing ids, and the empty early return. Errors also have to come back as the first one met. A test should compare both paths on a mix of present, absent and repeated ids, and also cover a warm cache shared across calls.